The hash page and the two Base64 pages each carry their own copy of the same byte-buffer handling: opening a file into a buffer, showing that buffer as text in the chosen view, turning typed text back into bytes, and redrawing when the view button changes. The views also duplicate the path box, view buttons and file-open handlers. These copies drift apart and make fixes tedious. Behaviour should stay as it is today, with this handling written once and shared by all three pages.

Today CPageHash has its own _ShowBuffer, which renders m_buffer into m_strInput through BufferToText with kMessageTooLongHash. Open forwards to OpenPath with _Load. _Load runs ReadFileIntoBuffer inside RunStep, feeding each chunk to a CKelHashStream, and on success resets m_nView to kViewRawData and redraws. InputChanged clears the buffer and reparses through TextToBuffer, and ViewChanged redraws when the input is non-empty. The Base64 encoding page repeats this nearly word for word, and the decoding page does the same against m_strOutput. I am moving it into a shared CBytePage base. The base is built with the text box that shows the buffer (BufferBox::kInput or kOutput) and the too-long message. It also provides _LoadBuffer, which takes an optional per-chunk callback and reports whether the load succeeded, plus _BufferFromInput. I prefer a callback over a hash-specific override so the encoding page can call _LoadBuffer with no callback.

The hash page keeps only what is its own. It stores the new hash stream only when `loaded` is true, and InputChanged still resets m_pLoadedHash before rebuilding the buffer. I still need to confirm that _LoadBuffer resets the view to raw data, redraws, and returns the step result unchanged when the load is cancelled or fails. On the view side, a matching CBytePageView base takes over the path box, input box, view buttons and open handlers. Tests should cover three things: after a load, the hash updates only when the load succeeds; a view switch redraws only when there is text; and typed input discards any earlier file hash.